When a user unchecks every video track in Metadata & tracks, the export fails with a "cannot decode" error that wrongly blames the source. The user should be told that the exported file has no video track and that they need to keep one checked. Nothing should be left behind in the folder, whichever export route ran.

Today verifySpan treats two cases the same way: a missing written span and one no longer than emptySpan both throw CorvaneError::cannotDecode(sourceURL). That fits a source whose data ends before its index claims. It does not fit a file that has no picture at all. The probable cause of that is the metadata merge dropping every moving video track the user unchecked. I'll split the condition. An empty optional gets an FFmpegMediaError carrying a new noVideoTrack message on VideoOutputCheck. That message tells the user to keep a video track checked. A present but too-short span still gets cannotDecode. The asked-span check before it stays as it is. I'll also update the doc comment on check.

This only works if the file the merge rewrites is checked again after the merge, so the exporter needs a look to confirm that happens. A cover picture is probably not reported as a moving span, so it should land on the new branch too. Tests should pin that the exporter re-checks the merged file. End to end, the stream copy, copy beside cover art, session re-encode and FFmpeg-reader re-encode routes should all fail with exactly noVideoTrack and leave only the source in the folder.